Checking and upgrading an account's archive schema only happens inside the email handler's account verification. Anything else that opens an archive, or a test that wants to confirm the upgrade behaviour, has to build a whole handler just to get the tables checked, created or set aside. Make the schema check usable on its own, given only the database connection, the account name and somewhere to send log messages. The email handler should keep verifying accounts exactly as it does now. Tables, indexes, set-aside naming, clearing of read progress and log output must not change.

Today `handlerEmail_verifyAcct` does all the schema work inline. It reads the columns of `data` with `SELECT * FROM data LIMIT 0` and compares them against the ten expected names. If they don't match, it picks the first free `data_replaced_N` name. Then, in one transaction, it drops `data_folder_key` and `data_browse`, renames `data` to that name, and empties `read_imap` and `read_pop3` if they exist. On any failure it rolls back. After that it creates `data` with its UNIQUE … ON CONFLICT IGNORE constraint, the two indexes and the two read-progress tables. It also adds a `size` column to `read_pop3` when an older archive lacks it.

The trouble is where this lives, not what it does. It only needs `db`, `acctName` and `log`, but all three are reached through the handler. So verifying or testing a schema means constructing a `HandlerEmail`, and any other path that opens an archive probably needs the same guarantee without a handler. The code also sits among message handling that has nothing to do with schema, and it drags the QSqlError, QSqlQuery and QSqlRecord includes into this file.

I'll move the logic into its own small class, `AccountTables`. Its constructor takes the database, the account name and a logging callable. A `verify()` method does what the function body does now. The handler shrinks to one line: it builds the object with a lambda that forwards to its own `log` and calls `verify()` straight away. The lambda captures `this`, but the object lives only for that statement, so the capture can't outlive the handler. I considered a static helper on `HandlerEmail` and rejected it, because it would keep the schema code tied to the handler's header. A free function would work, but a class leaves room to split the rename, create and upgrade steps into private helpers that share the three inputs. Passing a callable rather than a logger object keeps the new code free of any dependency on the handler's logging.

The move has to keep behaviour byte for byte. The set-aside name must still count up past existing `data_replaced_N` tables, never overwrite one. Clearing the read records must stay in the same transaction as the rename; otherwise a partial failure leaves the new table with progress markers that skip messages it never received. The indexes must still be dropped before the rename, so their names are free for the new table. The `size` column check must run after `read_pop3` is created. Inside the loop, a `const char *record` variable shadows the outer `QSqlRecord record`. The new home is a good place to rename it, as long as nothing else changes. The log texts should move over as they are, including the odd create-failure message that prints the error twice and the "index failed" wording on the ALTER.

The new header and source need adding to the build. The SQL includes leave this file, which now only needs the new header. I should look for other places that open an account database and would benefit from calling the new class.

A test against an in-memory SQLite database should pin down several things. A fresh database ends up with `data`, both indexes, `read_imap`, and `read_pop3` including `size`. A `data` table with the expected columns and rows is left untouched. A mismatched table becomes `data_replaced_1`, a second mismatch becomes `data_replaced_2`, and in both cases the read tables are emptied. A `read_pop3` without `size` gains the column. Running `verify()` twice changes nothing. The callback should receive the debug messages the handler used to log.